The soak test reads the heap through the allocator's own in-use count. That count also holds whatever the allocator keeps in its per-thread caches, so the heap figure can drift or fail to level off even when the roads free everything they allocate. This gives false failures and makes real leaks harder to see. The test driver should be able to supply its own measure of the live heap, while existing callers keep today's default.

Right now the file-local Sample helper in Soak calls HeapInUseKiB directly for every sample: the baseline at zero roads, and each sample taken when done is a multiple of every or equals count. HeapInUseKiB reports what the allocator believes is allocated and not yet freed, and that includes memory parked in its per-thread caches. Each road runs on a fresh simulator and protocol object, so thread churn and cache behaviour can move that number without any real leak. A driver that counts every C++ new and delete itself would get a cleaner figure, but today it has no way to hand that count to Soak.

I'll add a heap-meter parameter, a std::function returning KiB, to Soak and pass it down to Sample, which calls it in place of HeapInUseKiB. Descriptors, threads, resident memory and msPerRoad stay exactly as they are. In the header, Soak's declaration gets a default argument of HeapInUseKiB, which means the HeapInUseKiB declaration has to come before it. Callers that pass three arguments keep their current behaviour. I'm using an injected callable rather than hardcoding another meter in this file because the counting operator new lives in the test executable, and the library shouldn't depend on it. A test should check that the baseline and every later sample read the supplied meter, and that the default still reports the allocator's count.